When one of the parameterised console or font tests fails, the output does not say which case broke in any readable way. The test parameters are small structs with no printer, so the failure report identifies the case only by an opaque byte dump, and anyone investigating has to match that against the parameter tables by hand. Failing cases should name their inputs in plain terms, such as the colour and pixel mode, the offset, the cursor position or the glyph code. The tests themselves should keep checking exactly what they check today. Only the failure reports should change.

Each parameterised suite in the console test file takes a plain struct through WithParamInterface: Conversion, FillCase, PlacementCase, WrapCase, ClearFlags, TabCase, XYCase and ModeCase. The font test does the same through TestWithParam<Telling>. None of these structs can be streamed. When googletest has no way to print a parameter, it falls back to dumping the object's raw bytes. With several cases per suite, a failing case is hard to pick out from that output.

The fix I want is a stream insertion operator beside each struct. Googletest will use it when it reports a parameter. A PrintTo overload would also work. But operator<< is the more general hook: it also serves the EXPECT macros and any ad hoc logging. A custom name generator in the instantiation would rename the tests themselves, and that is a bigger change than this needs. Each operator must be declared in the same namespace as its struct so that argument-dependent lookup finds it. In the font file the struct lives in an anonymous namespace, so the operator goes there too. For the console file I still need to confirm where the structs sit. These are non-inline definitions in a source file, so they should stay internal to it.

I will print only the inputs that identify a case, not the expected results, except for the stored value in Conversion. The expected values already appear in the assertion message when a check fails. So XYCase shows the requested column and row, TabCase says "tab from" with its column and row, and WrapCase gives the character count. FillCase and PlacementCase give the mode and offset, and PlacementCase adds whether the background is enabled. ClearFlags shows the background and line-clear flags, ModeCase the requested mode, and Telling the glyph code. Conversion prints the colour and the stored value in hex with a 0x prefix, since pixel values are easier to read that way.

One subtlety is stream state. std::hex sticks to the stream, so the Conversion printer has to switch back with std::dec before it returns. Otherwise later numbers on the same stream would silently come out in hex. The mode between the colour and the stored value will also print in hex. That is harmless for small mode numbers, but it is worth knowing. The new operators also need the <ostream> header in both files.

No behaviour under test changes, so no new assertions are called for. The thing to check is that the operators compile and are picked up. The simplest way is to break one expectation temporarily and confirm that the failure names the case in words rather than bytes, with later output back in decimal.